When flashing stops partway, the error box and its status line name the failed page the way the code counts it, from 0, and give the last page's index as the total. A flash of 112 pages that fails on the first page says "Seite 0 von 111", which reads as if the board had fewer pages and as if nothing went wrong on a real page. The message should count as a reader does: the first page is page 1, and the total is the number of all pages. The progress line can keep the pages' own numbers.

Today TfBootloader::flashStopped builds both texts, strFlashStoppedStatus and strFlashStopped, by passing written.failedPage and written.lastPage straight into FormatMessage. Both are 0-based page indices, so a reader is off by one twice. The "von" figure is the index of the last page rather than the page count. The failed page is also one lower than a person counting pages would say. The tests pin the current wording, for example "von 111" in the incomplete-firmware case and "Seite 5 von 9" in the close-while-flashing case.

I will add one to both values inside the shared counted lambda, which feeds both strings, so the status line and the box stay in step. I leave the progress line alone. Its numbers are the pages' own, and changing the data in PageWriteResult would also shift whatever else reads failedPage and lastPage, such as the progress display and the count of page writes. Converting only at the point where the message is built keeps the model 0-based. A short comment there will explain why this message counts from 1 while the progress line does not. The detail part of the message, with the error text or the page-size explanation, does not change.

The tests follow. In the incomplete-firmware test, both expected templates now say "von 112". The expected page number becomes c.failedPage + 1, while the check that exactly failedPage + 1 page writes happened still uses the 0-based index. I will note on the Case field that failedPage counts from 0 and the box counts from 1. The close-while-flashing test now expects "Seite 6 von 10". These tests should pin the failed page counted from 1, never from 0, and the total to equal the number of pages.